In the AI menu, the status row's text can show up in the wrong place after the panel shrinks. A faded-in widget that its parent moves keeps being drawn where it used to be. Faded-in widgets should always be drawn where they actually sit, and look right once their fade ends.

Right now fadeWith installs a QGraphicsOpacityEffect on the widget, or reuses the one already there, and leaves it on. An opacity effect draws the widget through a pixmap on every repaint. When the parent moves the widget between repaints, Qt keeps drawing that pixmap at the old spot. That is what the status row does while the panel glides shorter. I could remove the effect after the fade, but fade() reuses "one already there", and opacity() reads it back. So I keep the effect and only toggle it. I enable it at the start of every fade, and disable it in the finishing step when the widget ends shown. A hidden widget can keep it, since nothing draws it. The header comment must say the effect rests disabled. I need to check that opacity() still reports 1 with a disabled effect.

The test should run the fade to its end partway through the glide, grabbing the panel along the way. Then it finishes the glide, scans the grabbed image for the label's text, and checks that its vertical middle lies within a few pixels of the row's centre. The test must hold the fade animation in a QPointer, because it may be deleted when it finishes.